The port status line, the "in use by…" messages and the port doctor's report are worded in one language at the moment they are built. Each one takes a language number and returns finished text. Because of that, they cannot be kept and shown later, or worded again in another language.

I want them to hand back reasons that are worded only when shown. That includes pieces that today are glued together by hand, such as "COM" followed by a number, and names that must appear exactly as given, such as a device label. The doctor's multi-line report, with its indented detail lines, should also be built this way.

Today a `ReasonArg` is either plain words, a translated term, or a list of reasons joined by a translated joiner. `Text` only walks the list when `joiner` is set. A `Reason` always carries a translation id, so raw text such as a device label or a process id can only be an argument, never a reason of its own. That is why `ComName` builds "COM7" as a finished string: it concatenates the looked-up "COM" text with the number, so it needs the language up front. The doctor's `PortLines` likewise prepends two spaces to already worded `QString`s.

For gluing I'd reuse the list machinery rather than add a new kind of argument. A `Joined` argument is just a list with no joiner. `Text` then walks the list whenever there is a joiner or the list is non-empty, and joins with an empty string when `joiner` is null. `operator==` already compares `list`, and `joiner` through `SameId`, so it probably needs no change. An empty `Joined` falls through to `words`, which is an empty string, and that is harmless.

For verbatim text I'd rather not make `id` optional, since `IsSet()` means "nothing to say" when the id is null. Instead, `Reason::Words` uses a dedicated id whose source text is just "%1". The catalogues still need a look: every language must carry that entry as "%1", or some language will garble device names.

The report needs a line type that holds several reasons worded back to back. It also needs a detail flag that adds the two-space indent when worded, plus a helper that turns the lines into a `QStringList` for a language. A streaming operator keeps the `lines << …` style callers already use. Callers of the old text functions (`PortStatusText`, `InUseText`, `PortLines`) will have to word the result themselves.

Tests should pin down a few things:
- `Joined` of "COM" and a number gives "COM7".
- `Words` comes out the same in every language.
- A `List` with a joiner still joins as before.
- A detail line is indented by two spaces and a plain line is not.
- `LinesText` keeps line order.